Several dialogs name their picture widgets with a leftover vendor prefix: TMSFMXCloudImage1 and TMSFMXCloudImage2 in the Facebook dialog, TMSFMXCloudImage1 in the YouTube dialog, and TMSFMXCloudCloudImage1 in the LinkedIn one. Tests and screenshot scripts depend on these names. They should become plain, consistent names like CloudImage1 and CloudImage2.

The Facebook dialog header declares two quillon::WebImage members. The 50×50 one shows the profile picture. The 250×182 one shows the album cover or the chosen picture. The names carry a prefix that means nothing in this code. The YouTube dialog uses the same prefix, and LinkedIn even doubles "Cloud", so the test code has to spell out three different odd forms. I want all of them to become CloudImage1 and CloudImage2. I'm choosing a plain rename over something like profilePicture because it keeps the existing numbering and stays closest to the other Delphi-style names in these dialogs, such as CloudListView2 and Label14.

Renaming the field is not enough. The objectName strings passed to named() and setObjectName should match, because anything that looks a widget up by name would otherwise break. That includes screenshot code and possibly style sheets, which still need a check. The constructors, DisplayProfile, FillAlbumPictures and CloudListView3Change all use these members. The screenshot program and the SocialWindows tests refer to them too. The existing URL and picture assertions should pass unchanged under the new names, which shows that behaviour stays the same.